When run locally, `zonetool analyse` does no cline fitting as part of the analysis. The analysis should fit descriptive clines for the dataset in the same run as the other stages, so users get cline results without a separate step.

In runHere, once the optional estimate is done, the analysis is started by calling runAnalysis with ctx.data, settings, estimate.stages, progress.hooks() and an error string. Nothing in that call supplies a cline fitter, so the local analysis has no way to fit clines. I plan to have runAnalysis accept a fitter as a new parameter placed before the hooks. The command will build that fitter from ctx.data through a descriptiveClineFitter helper living in a new tools/commands/analyse_clines header. I prefer this to having runAnalysis build clines internally, because the analysis layer then stays free of any dependency on the command's cline code, and tests can pass in a stub fitter.

runAnalysis's signature and every caller have to change to match, and the slurm path probably needs a look too. The iostream include probably backs some output in this file and still needs checking. On failure the code still clears progress and prints "zonetool analyse: " followed by the error. A test should check that a local run calls the fitter and that a fitter error reaches that message.